The host tool's inquiry step asks the controller for an inquiry of about the step's length and then waits for the controller to end it. BlueZ's emulated controller, btvirt, frees its running timer when an inquiry ends on its own, and it can crash a while later, which makes the end-to-end runs against it flaky. No inquiry from this tool should run its full length on the controller, or keep running after the step ends. It would also help if `inquiry SECONDS DEVICES` could stop as soon as enough devices have answered. The timing-sensitive end-to-end tests should hold up on a loaded machine.

Today `Inquiry` works out `units` as the step's `waitMs` rounded up to 1.28 s units, clamped to between 1 and 0x30. It sends HCI_Inquiry with that length and waits for Inquiry Complete until `units * 1280 + timeoutMs`. So every inquiry ends through the controller's own timer. Against btvirt that is the risky path, because it frees the timer while it is still running and may fall over later. That makes runs that share one btvirt fail in ways that don't point at the tool.

I want the step to own the end of the inquiry. I'll ask the controller for a few units more than the step waits, `kInquiryExtraUnits`, capped at 0x30. I'll also cap `waitMs` so that at least one unit of margin fits. Then I await either Inquiry Complete or enough entries in `found_`, with the step's own time as the deadline. If the inquiry did not end itself, I send HCI_Inquiry_Cancel. I considered just waiting for Inquiry Complete with a shorter requested length, but that still hits btvirt's bad path. Cancelling is also what lets a device count end the step early. Step parsing gets the optional DEVICES count, between 1 and 255. Leaving it out means the whole time; zero is refused, and the usage text has to say so.

The edge cases need care. If a link failure comes back, I return at once. If another event fails on the way, such as a Connection Complete with Page Timeout, the inquiry is still running. So I cancel it first and then report the original failure, which stays the step's failure. If Inquiry Complete arrives, I leave the inquiry alone. One race remains: the inquiry can end just as my cancel goes out. Then the controller answers Command Disallowed (0x0c) after the Inquiry Complete, and that should not fail the run, hence `kErrCommandDisallowed`. I still need to write `CancelInquiry` so it treats that status as fine when the inquiry has already completed.

To pin this down without btvirt, I'll have the test stand up a scripted controller behind a loopback port, acting as a raw bridge. It records each H4 command with its time and answers per opcode. The cases are: time up, enough devices, controller-ended, ended as the cancel went out, and another event failed. For each, I check the exit code, the lines in order, the Inquiry parameters (GIAC, the expected length, any number of responses), and whether a cancel came right after the Inquiry. When time runs out, the cancel must come no sooner than a second. I also check that the following `bdaddr` step still runs on success. The step table gains an `inquiry 5 1` case that prints the cancel's Command Complete and the device list in both modes.

Other tests have related fragility. The raw `cmd` connection cases wait a fixed 0.3 s for their events, so I'll switch them to `await connection-complete` and `await disconnection-complete`. The inquiry-complete await goes from 2 to 10 s. In the wrong-mode cases where an answer does arrive, the 0.5 s tool timeout is too tight on a loaded machine, so each case gets its own timeout. Only the expected-silence cases keep 0.5 s, and the raw-to-diag hint text then reads "5 s".

For btvirt itself, each test that starts one should watch it for a crash. The README test runs btvirt from a shell block, so I'll append shell lines that wait on `$btvirt` and echo its status. The test can then tell a crash from a SIGTERM exit, which shows up as 0 or 128+SIGTERM. In the example-script runs, btvirt answers an inquiry only with controllers whose scans were on when it began. So the central should start only once the peripheral's JSON shows Write_Scan_Enable succeeded, as the README's commands do.